Several headers and sources in the dialog and sheet code are formatted inconsistently. The AccountDialog header, for example, has continuation lines that do not line up with the opening parenthesis, wraps that break well before the line limit, and trailing member comments set at uneven columns. Other files have lines that run past the limit. The code should be brought in line with the project's formatting style, so that reading it is easier and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The AccountDialog header declares the constructor and runAccountDialog with parameters broken across lines. The constructor's continuation indent matches neither the opening parenthesis nor any fixed step. They look like leftovers from a rename that changed the length of the class name. The private members carry trailing comments at ragged columns. The implementation file has the same stale alignment on its definitions, and a setSelectionMode call is split even though it fits on one line. BudgetPanel and OpeningHoldingSheet have the same problems, and BudgetPanel's initializer list has lines that overrun the limit. None of this changes semantics. It is just drift from the style the rest of the code follows.

I am going to reflow these files the way the project's formatter lays them out. Parameters pack up to the column limit and continue aligned under the opening parenthesis. Trailing comments in a run of consecutive member declarations line up one space after the longest declaration. Overlong initializer entries wrap one per line. I am not re-deriving these layouts by hand or choosing another style. Matching the formatter keeps a future run over these files from producing churn. Nothing else moves: signatures, default arguments such as excludes = {}, member order and initializers stay as they are. The real check is that the code still builds and that running the formatter over these files changes nothing, so the existing behaviour tests should pass unchanged.